A logger constructed with a level above DEBUG (for example 9) writes lines at levels 7 or 8 through both `logMessage` and `logMessageFixedLength`. Those levels have no meaning on the scale. Nothing above DEBUG should ever be written, whatever level the logger was given.

`closeLog` also leaves the file descriptor and `FILE*` open whenever a sink is installed, while still reporting the logger as closed.

Separately, the bounded copies of thread names, the syslog ident and sender names, and the field padding should behave the same for empty or null text without relying on questionable library calls.

The filter in `logMessageV` and `logMessageFixedLength` rejects levels below `LOG_LEVEL_ALERT` and returns 0 for `level > getLogLevel()`. It has no upper bound of its own. A logger built with level 9 therefore lets 7 and 8 through to formatting and writing. That is a line at a level the scale does not define. What the header formatting does with such a level still needs a look, but it should never get the chance. I'll add `level > LOG_LEVEL_DEBUG` to the early-return condition in both paths, with a short comment. I considered clamping the level in the constructor or in `setLogLevel` instead, but then `getLogLevel` would report something other than what the caller set. Filtering at the point of writing keeps the stored level untouched and covers both entry points. Returning 0 matches the existing quiet-drop behaviour for filtered levels, rather than an error.

`closeLocked` wraps all of its cleanup in a check that `m_sink` is null. With a sink installed, it skips `postClose` on `m_fd` and skips `fclose` on `m_filePtr`, yet still stores false into `m_isOpen`. If a file was opened alongside the sink, the descriptor and stream are leaked, and the logger reports itself closed. I'll drop the sink condition so the fd and file are released whenever they are set. The early `return -1` on a failed `postClose` and the `CLOSE_FAILED` result from `fclose` stay as they are. Whether anything depends on the file surviving a close while a sink is active probably deserves a quick check of the sink code.

The string copies are a separate cleanup. `copyCut` uses `strncpy` with `size - 1` and then terminates. That already NUL-fills, but `strncpy` tends to draw truncation warnings. I'll rewrite it with `strnlen`, `memcpy` and `memset`, keeping the same result: at most `size - 1` characters, the rest zeroed, and null treated as empty. `size` must stay at least 1, as before. `padField` calls `memcpy` with a possibly null `text` when `n` is 0. That call is formally invalid even with a zero length, so it gets an `n > 0` guard, and `copyCut` gets the same guard.

With `copyCut` sound, the three hand-written `strncpy` sites can use it. These are `formatLogHeader`'s sender name, `setSyslogIdent` and `setThreadName`, and doing so also removes their separate null checks. In `formatLogHeader`, `name` is `THREAD_LEN + 1` bytes, so `sizeof(name)` gives the same cut as before. `setSyslogIdent` keeps its `memset` of the whole buffer and passes `SYSLOG_IDENT_LEN + 1`. `setThreadName` passes `sizeof(state.name)`. That matches the old `THREAD_LEN` cut only if the buffer is exactly `THREAD_LEN + 1`.

Two of those assumptions are compile-time facts, so I'd rather have the compiler enforce them than trust them. A `static_assert` that `ThreadLogState::name` is `THREAD_LEN + 1` bytes and that the ident buffer is `SYSLOG_IDENT_LEN + 1`, next to the declarations, is the natural place. That is probably why the header needs `<type_traits>`.

The test should construct a logger with level 9 and open it. It should call `logMessage` at 8, `logMessageFixedLength` at 7, and `logMessage` at `LOG_LEVEL_DEBUG`, expecting 0 from each. After `closeLog`, the file should hold exactly one line, and that line should carry the `,D, ` marker. A case that installs a sink, closes, and checks that the descriptor is released would pin the `closeLocked` fix as well.